The main window's menu bar and its spectrum and waterfall pop-up menus are built from many separate commands. Nothing currently checks that each command exists exactly once as a named object on the window. A command can go missing, or be created twice under the same name when menus are rebuilt or shared between the menu bar and a pop-up. When that happens, scripts and tests that look commands up by name break, or act on the wrong copy. I want a guarantee, checked automatically, that every command of the menu bar, the ten user-defined quick-settings entries, the display-settings button and the two pop-up menus is present once on the window.

The menu tests already use a fixture, MenusTest, with a `form` window. They check behaviour such as fixed presets applying their settings with a redraw. None of them asks whether the window's object tree holds each named command exactly once. Commands are located by object name, for example through findChild. A duplicate name therefore makes lookups ambiguous: findChild returns one of the copies, and code acting on the other copy silently does nothing. A missing name simply makes the lookup return null. A structural test that fails loudly covers both cases.

I plan a single test that walks a fixed list of object names covering the setup items, view toggles, start/stop commands, help entries, quick-setting presets and the WAV file commands. For each name I count the children found. The complication is that some names are submenus rather than actions, for instance a QMenu named Menu_QuickSettings or the palette submenus. A QMenu's menuAction is a QAction with no object name of its own, so searching only for QAction would give zero for those. My rule is this: if findChildren<QMenu*> finds any match, that entry counts as one; otherwise the QAction count has to equal one. This is a little lenient, because several QMenus with the same name would still pass. That is acceptable, since menus are built in one place. I will leave a comment explaining the rule so nobody "fixes" it into a strict QAction check.

The user-defined quick settings are numbered QSMenu_User1 through QSMenu_User10. I generate those names in a loop from 1 to 10 rather than spelling them out. This keeps the list readable and makes the intended count obvious. The display-settings command is a QPushButton, Btn_DisplaySettings, not an action, so it needs its own count of exactly one. The pop-ups PopupSpectrum and Popup_Waterfall only need to exist, so a non-null findChild is enough for them. If they are reparented or recreated, their contents are still covered by the per-action counts.

Each EXPECT_EQ inside the loops is streamed with the name so a failure points straight at the offending command. A single bad entry also does not stop the remaining checks, because I use EXPECT rather than ASSERT. I put the test in its own anonymous namespace after the existing one. That keeps it separate from the preset tests without touching them.

What the test should pin down is uniqueness under the window as a whole. It should not depend on which menu a command lives in, because commands shared between the menu bar and a pop-up must be the same QAction added twice, not two objects with one name. If the window code currently creates separate actions for a pop-up entry that mirrors a menu-bar entry, this test will expose it. That code will then probably need a look to share the action instead. Every name in the list also has to really be set as an objectName when the window is built.